The test harness that fakes the console cannot yet check a few behaviours. It cannot script the lines a user types after pending input is flushed. It cannot make waits for a stream fail. It cannot tell a normal process exit, which runs the exit handlers, from an immediate one that skips them. Tests of flushing, wait failures and abrupt termination need these cases.

In the POSIX fake, fake_tcflush marks the run as discarded and calls g_fake.input.discard(), which empties the scripted input for good. A test can then never give what the user types next. The Windows fake does the same in its flush. fake_poll always reports every fd ready. The exit hook used to come from a Streams object that the harness swapped in. Now exit becomes part of SystemCalls, with one entry for the library exit and one for the immediate exit. So kFakeCalls must list both throwing fakes after fake_get_status_flags.

I move the discard into a shared detail::discard_pending_input. It rebuilds the input from typed_after_discard through stream_input, so each platform keeps its own line endings; I do this instead of adding an append method to ScriptedInput. Both platform files call it. fake_poll first checks setup->poll_error, and when it is set returns -1 with errno set. It still counts the wait, so tests can see the attempt. Tests should cover three things: a flush followed by reads of the after-discard lines, poll failing with the set errno, and ended_at_once being set with lio_at_exit skipped.